Today the secret commands (secret_get, secret_set, secret_delete) only work if startup code hands them a SecretStore, and that store must outlive the program. Each command area wires itself into the dispatcher this way, so a build or host that has no secret store cannot describe that cleanly. The secret commands should instead use whatever secret store the host lends for the call. When no store is lent, they should answer plainly that the command is unavailable. Argument errors should still be reported first, with their usual text.

Right now add_secret_commands takes a CommandBodies table and a SecretStore reference. It assigns three lambdas that capture the store, and each lambda reads the key (and, for set, the value) and then calls secret_get, secret_set or secret_delete on that store. The header comment says the store must live as long as the program. The dispatcher is moving away from a filled-in CommandBodies struct. It is moving toward a command table plus a CommandServices value the host lends, which the dispatcher test already builds with a secrets pointer. The game commands are getting the same treatment, taking the host from call.services().host. So the captured-reference style no longer fits.

I'm turning the three lambdas into free functions that take only a CommandCall: secret_get_command, secret_set_command and secret_delete_command. Each one reads its arguments first and only then checks call.services().secrets. If the pointer is null it returns call.not_available(). Otherwise it passes the store to the existing helpers, which stay unchanged. I keep the argument parsing ahead of the service check on purpose. A missing or badly typed key should still answer with its argument error rather than "not available". The argument-errors test constructs the dispatcher with a MemoryStore lent in, and it probably covers secret cases. I keep the success shapes unchanged: null for set and delete, and for get either the string or null. The header also stops including the dispatcher header and includes the command-call header instead.

Elsewhere, add_secret_commands has to disappear from its callers. The command table probably needs to point at the new functions, and the startup code needs to put the store into CommandServices. It's worth checking how not_available words its answer. Tests should pin down three things: with a store lent, each command round-trips as before; with no store lent, each answers not-available; and with a bad key and no store, the argument error still wins.